When a mixer silently drops a preset that a sync sends to it, the app currently has no way to notice. The preset is missing on the mixer, yet the run can still finish as a success. A sync from the main controller must end as failed in that case. The status log should show a red error saying the preset did not arrive on that mixer, and it must not report the sync as finished.

The file I'm touching holds the controller-level Recovery tests. The preset manager is gaining a check after sends. It re-reads each mixer's list within a store window, resends a missing preset up to `ZeltoPresetManager::kSendRetries` times, and counts it as a failed item when it still isn't listed. The manager tests cover that logic directly. Nothing yet shows that the failure reaches the controller: the run outcome, the red error line in the status log, and the absence of the "finished" message. That is what I want pinned down here, because a user only sees the outcome and the status log.

The test adds one simulated mixer with `SimFaults{.dropPresets = 1 + kSendRetries}`, so the first send and every resend are dropped. It writes a local preset "L", starts the controller, waits for the source, calls `syncAll`, and waits for the run to end. I tie the drop count to `kSendRetries` rather than a literal so the test keeps exhausting the retries if that constant changes. The assertions are these: `runs().lastOutcome()` is `Outcome::failed`. `errorLines()` contains "preset L did not arrive on " plus the mixer's name. No status line equals `statustext::syncFinished`. The mixer still lists only its two default presets. Because the test uses that status text constant and `test::SimFaults`, the file needs the StatusText and SimProcess includes.